Several fuzz targets each carry their own identical copy of a UTF-8 encoder, and two config fuzzers each define their own whitespace-padding generator that differs only in how many characters it may produce. The copies can drift apart and must be fixed in several places. The fuzzers should share one encoder and one padding generator, with each target's behaviour kept as it is now.

In this log-line fuzzer the Reader decodes escapes. For a `\u`-style value it rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF, then hands the code point to a file-local appendUTF8. That function emits one to four bytes by threshold: below 0x80, below 0x800, below 0x10000, otherwise four. The finding fuzzer has the same body, taking char32_t rather than uint32_t. I plan to drop the local copy here and call the shared fuzz::AppendUTF8, so the shared version needs to accept this uint32_t value without a narrowing surprise. A char32_t parameter is probably fine. The encoder itself does no validation, so the range and surrogate checks stay at this call site before the call.

The tripwire and agent config fuzzers each define spaces() with the same character table (space, tab, CR, VT, FF) but different upper counts, 2 and 3. The natural fix is one helper that takes that bound, Spaces(in, 2) and Spaces(in, 3). It has to consume bytes from the FuzzedDataProvider in the same order as today, a count in [0, max] and then one index per character, so existing corpus inputs keep producing the same lines. A small test should pin the encoder's byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.